When the app exits, it waits for the recovery copy that is being written in the background to finish. If the disk stops answering partway through, as a hung network mount or a failing drive can, the exit waits with it and the app never quits. Exit should wait only a short, fixed time for that write, then go ahead. The write that is left behind should still be able to finish whole once the disk recovers, so the recovery copy is neither lost nor cut short.

Today, destroying a RecoveryWriter probably waits without limit for its worker to finish the write in progress. That is fine while writes are quick. But a write that blocks inside the kernel never returns, so the destructor, and the exit path that calls it, hangs for as long as the disk does. Nothing in the writer can interrupt a blocking write, so the only thing I can control is how long teardown waits for it.

The fix is to bound the wait at exit with a named limit, RecoveryWriter::ExitWaitMs, and let the write outlive the object once that limit passes. I could try to make the write itself cancellable, through non-blocking descriptors or by closing the file under the worker. That is fragile and would probably cut the copy short, which is the outcome to avoid. So the worker has to stand on its own instead: whatever it uses (the data, the path, its completion state) must be owned by the worker or shared with it, not borrowed from the writer being destroyed. Its thread must not be joined once the bound is hit. I need to check every member the worker touches after the destructor might return.

The test needs a write that is really stuck. A FIFO whose reader never reads does that: the write blocks once the pipe buffer fills. The reader is opened non-blocking first, so opening the FIFO for writing does not block. waitIdle(100) returning false confirms the write is stuck. The reset runs on its own thread and must finish within ExitWaitMs plus WriterDeadlineMs. If it does not, the test detaches that thread and fails rather than hanging the whole suite.

The second half of the test drains the FIFO until EOF or a deadline. It then decodes what came through with RecoveryCopy::decode and compares the text with fullPaneCopy("x"). This checks that the abandoned write still completed whole after the reader came back, and did not stop partway. It probably relies on fullPaneCopy producing more than a pipe buffer's worth of data, which I should confirm.